Scene loading trusts too much of what it reads. Opening a path that names a folder should fail, not go on to read something that has no size. Face corners, texture corners, material ids and material references in an .ase file are used as given, so a malformed or damaged file can point past the vertex, texture-vertex, submaterial or material tables. Loading should keep only faces and groups whose numbers address something that exists. The text report should still be written, and damaged files should load and tear down cleanly rather than fault.

LoadScene today opens the path and goes on to read it. On some systems a folder opens like a plain file, but there is no size to take from it, so the load carries on with nothing sensible behind it. The load should refuse such a path and leave `scene.loaded` at 0, just as it already does for an empty or null path. The block readers hold the same kind of assumption: ReadSceneBlocks and SkipBlock take `*scene->scene_file` straight away. If a failed open leaves no stream, probably the case on this path, that is a null dereference. I want both to return false when the scene or its stream is missing. The callers then see the same failure they already handle, and no new error state is needed.

The larger problem is the build that runs after the read. Corner indices A, B and C, texture-face corners, `*MESH_MTLID` and `*MATERIAL_REF` all come from the file unchecked, and the grouping code uses them as offsets. I could clamp the values or drop the whole object when one of them is bad. Clamping invents geometry that was never in the file, and dropping the object throws away the good faces with the bad. Skipping only the offending face, texture face or group keeps what is usable. It also matches how the reader already treats a scene cut short: it loads whatever was read.

These are the cases to cover. A face corner equal to the vertex count is already past the end, and 65535 is far past it. A texture face can name texture vertices past the list, and one texture-face line can reference the last face while others are missing even though the declared count is larger. A material id can name a submaterial that does not exist. A material reference of 7 can point at a table that holds one material. For that last case the object should form no face groups. It must still be named in the report, because the report is written per object and not per group.

Some of the rest is probably in other files: bounds checks where face groups are built, where texture coordinates are looked up, and where the reference is resolved against the material list. I still need to look at how `vertex_count` is stored. An index near 65535 must not make anything size itself from that index, so the count has to stay bounded by what the file declared.

For tests, the folder case goes next to the existing open and header checks, made with mkdir. One scene mixes a good face with faces that go wrong in each separate way. It pins down that exactly one group with `material_id` 1 and one face survives, that `vertex_count` stays at or below 65535, and that the unmatched object has zero groups but still appears as "+Name = Unmatched" in the report file. Listing all four faces with the same layout makes it clear which field disqualifies each one.

A last test guards against cases I have not listed. It takes the rich scene and, every five bytes past the header keyword, overwrites one character with a quote, a brace, a digit, a minus or a space. Quotes swallow text, braces end blocks early or late, and digits turn labels into numbers, which is how bad indices tend to arrive in practice. Every variant must load and tear down. Run under the usual memory checking, this catches any index path the targeted test misses.